When the camera's move is measured on a frame and the line is read through that move, the buoy's stated uncertainty ignores the error of the measured move. The figure can then claim more accuracy than the reading has. The buoy's uncertainty, and the cumulative figure built on it, should include a part for that error, taken at roughly 95 in 100 confidence. Frames with no measured move should add nothing.

A buoy's uncertainty is the sum of five parts today: placing, calibration, rounding, spread and lens. The reading data per buoy holds only the picture points and the stored deviations. A sample carries the camera's measured shift with a standard error in twips, but none of that reaches the uncertainty, so a line read through an uncertain move is treated as if the move were exact. I'll add a per-point list of the move's standard error to BuoyReadings, filled from each sample's camera_shift (0 when absent), and a sway part on BuoyUncertainty. Sway is twice the error, through the calibration at the point read, and I keep the largest over the frames. That matches how placing takes the coarsest point. It also follows the header's rule that parts are summed as limits rather than combined as typical errors.

In the other file, the points loop can reuse half_step_span with a step of 2·kSwayErrorFactor·error, since that function gives half the span. A missing or zero error contributes 0. A short sway list has to be tolerated, so the index into it needs a bounds check. Sway belongs to the buoy's own frames, so it goes into the independent part of the cumulative sum along with placing, rounding and spread. A test should compare each case against the same readings with no sway and check the sway value, the total, and the cumulative figure. The cases are: no list, all zeros, mixed errors where the larger one wins, and a single frame with a move.